The nine-level YAML merge-bomb document is built by hand in two places: the job-record decoding test and the validation integration test. The two copies can drift apart. One test also gets its three-level "ordinary merge" case by slicing the big string at "a4:". I want one shared builder that both tests use, with a way to ask for fewer levels, so the hostile input stays identical everywhere.

Today both tests run the same loop. It starts with "a0: &a0 {k: v}", and then each level from 1 to 9 defines an anchor whose merge list points ten times at the previous anchor. The validation test also puts a version and runson header in front and an "env: {<<: *a9}" use after. The decoder test needs a smaller, legal version too. It gets one with bomb.substr(0, bomb.find("a4:")), which only works while the text layout and anchor names stay exactly as they are. I'll put the generator in a test support header that both tests include, next to the existing support/process.h. I'll give it a level count that defaults to nine, so callers ask for what they want and don't cut strings.

Each caller keeps what is its own. The header prefix and the "env" or "<<: *a9" uses stay in the tests, and the builder only emits the anchor chain a0 through aN. The three-level call has to produce the same text the substring produced, a0 to a3, so that "env: {<<: *a3}" still resolves to {k: v}. The test expectations should not change. The nine-level document still fails at the decoding budget for all three use sites, the loop case still names "yaml: line", and the small merge still decodes Env as {{"k","v"}}. That pins the helper's output to the old hand-built text.